Detecting whether a loaded source uses CRLF line endings searches the whole text for the two-character sequence "\r\n". On large files with no CR at all, that full scan slows loading. Line-ending detection should be cheaper and still tell CRLF files apart.

Right now `scanSourceForm` sets `form.crlf` from `text.contains("\r\n")`, a two-byte pattern search over the entire text. For the usual LF-only file it always runs to the end and finds nothing. I treat the first carriage return as deciding the file's line-ending style. A single-character `indexOf` for '\r' is a cheaper search. If it finds one, I check whether the next character is '\n'. `Text` is a template parameter, so I branch with `if constexpr`: `QStringView` gets `u'\r'` and the other view types get a plain `'\r'`. I read the next character through `charAt`. I probably rely on it behaving the same for both view kinds, which still needs a look.

This changes behaviour in one case. A text whose first CR is a lone CR, but which has a CRLF later, now reports no CRLF. I accept that because the first CR is taken to set the style. A CR as the last character must not read past the end, which the `cr + 1 < text.size()` check guards. Tests should cover CRLF text, LF-only text, a trailing lone CR, and a first lone CR followed by a later CRLF, for both the string and the byte variant.